When saving an API key to the desktop keyring fails, the caller learns only that it failed, not why: a locked collection, no session bus, a missing libsecret. Failed keyring stores and removals should report the keyring's own reason so users can act on it.

Right now SecretServiceStore::save and remove return a bare bool. Every early exit (invalid UTF-8, no libsecret, a closed cancellable) just returns false, and the GError from libsecret's store or clear is freed through dropError without its message being read. Keyring::store hands its callback only that bool, so the message is lost before it gets anywhere near the UI. I'll add a failure reason to the SecretStore interface. Because SecretServiceStore runs on the keyring's thread, I'll keep the reason per thread. Keyring::store reads it immediately after a failed save and passes it to the main thread together with the bool. The deferred store answers its own cancellation itself and otherwise forwards the question to the store it wraps.

For the test file: with no session bus, a failed save should describe the D-Bus connection error in libsecret's own words, so I'll check that the reason contains "Could not connect". Each save and remove clears the old reason first, so nothing stale from an earlier call carries over. When GError is empty, a fixed fallback sentence is used instead.